The viewer tests each build their own fixture by hand. Every one constructs the settings-pages environment and resets the recent-files manager to in-memory storage. Each points the annotation database at the temp root and clears that again on cleanup. They push the DicomViewer route with hand-built filePath/filePaths arguments, poll the model with QTest::qWaitFor on their own timeouts, and pop the router to close the page. A failed wait only returns null, with no word on what was being waited for. I want this shared setup in one place, so tests stay short and waits report what timed out.

Right now TestViewer3d::init builds a SettingsPagesEnv and its own FakeChannelHandler. It resets RecentFilesManager to a MemoryRecentFilesStorage and points AnnotationStorageService at the env's services root. cleanup undoes all of that by hand. openSeries turns paths into a QVariantList, pushes "DicomViewer" with filePath set to the first path and filePaths as extra data, then pulls the state off the widget. openFile does the same push, then waits up to 5000 ms for isLoading to clear. open3d waits on mprMode and axialImage, then on image3d and !isRendering3d. closePage pops the router and QTRY_VERIFYs that m_page is gone.

None of this belongs to this file. The MPR 3D bar test, the 3D plugin test and the MPR view plugin test copy the same wiring almost line for line. The waits differ only in their predicates and timeouts; the plugin tests use 20000 ms. When a wait fails the helper just returns nullptr, so the failure shows up later as a null state with no clue about which phase stalled. I'm moving all of this into a shared ViewerHarness in support/. It is built with a Channel (fake or plugin) and a pointer to the test's QPointer<DicomViewerWidget>. That lets the harness fill m_page itself, and closePage() can watch it go away.

I considered just extending SettingsPagesEnv, but the viewer wiring has no business in the settings-pages tests. So it goes in its own type. The plugin channel probably also takes over the dcmtk_plugin::registerPlugin() call the plugin tests now make in initTestCase; that needs a check in the harness. For the fake channel, the harness should own the FakeChannelHandler. Tests keep a raw m_fake pointer to it, null it in cleanup after m_env.reset(), and go on queuing replyWith as before.

In this file, openSeries becomes m_env->openSeries(paths), now taking a QStringList. openFile becomes openFile(path, Wait::loaded). open3d keeps its two waits, but they go through m_env->waitUntil with a label: "the MPR view's axial plane" and "the first 3D render". On timeout the harness can then name what it was waiting for. I'll capture a const DicomViewerModel pointer from state->model() rather than reaching into _model inside the lambda. That assumes the state exposes model(); I need to confirm the accessor exists. closePage becomes QVERIFY(m_env->closePage()), which puts the pop-and-wait behind a bool.

There are a few edge cases. openSeries with no wait mode must still return the state at once, because open3d does its own waiting. closePage returns a bool so that QVERIFY still fails inside the test function. The harness must record the page in the caller's QPointer, or the `if (m_page) closePage()` guard in cleanup stops working. Resetting the harness should also restore the annotation database directory, since cleanup no longer does it.

The tests themselves shouldn't change behaviour. The existing 3D tests should still pass unchanged with this fixture. A stalled load should now fail with the label of the wait. The other three viewer tests move over in the same way, each using the wait mode that fits.